The narrator only speaks the main menu as one long sentence. A screen reader user has no separate list of the games to browse, one at a time with its key. The main menu should also send its games as choices that disappear when leaving the menu.

Today mainMenuSentence builds its whole string inline. It joins "1, ", "2, " and "3, " with modeName for the three modes, then adds the S/N/M keys and the arrow hint. To send the games separately, I need those same "key, mode" strings on their own, in key order. I'll pull them into a function that returns a vector of strings and have the sentence loop over it, each choice followed by "; ". That way the spoken sentence and the choice list can't drift apart. The sentence's text stays the same as before. The header needs a vector include and a short comment for the new function.

Over in sayScreen, the choices should be sent only on SCREEN_MAIN_MENU. On every other screen an empty list should go out, so stale choices are cleared, and this runs alongside sendBoard. Tests should check several things. On the menu, the choices sent equal the new function's result, three of them. They are empty on the farewell screen. Moving into a game clears them while the nine board cells go out.